The window tests name controls by bare numbers such as 1000 and 1011, while other tests already use named identifiers like kArchiveListId and kInboundListId. A reader cannot tell which control a test means. The control ids should read by name everywhere in the tests, so the tests are easier to follow and stay consistent with each other.

The FocusedControl helper in the test fixture walks a fixed list of raw integers, 1000 through 1004 and 1008 through 1015. For each one it returns the id whose control holds the focus or is an ancestor of the focused widget. Some tests already pass kArchiveListId, kInboundListId and kDetailListId to helpers. So the same controls show up under two spellings, and a number like 1011 says nothing about which control it is. I'm swapping each literal for its named id: kDetailListId, kExitButton, kAcceptButton, the two list ids, the seven kind-button ids and kEditBox. The loop and the ancestor check stay as they are.

The order and membership of the list must not change. The progress bar and the two status texts (1005–1007) stay out, and the order follows the same value sequence, so each named constant has to hold exactly its former value. The template table, the tab and Enter cases and the kind-button cases in the other test files need the same swap. Nothing new needs testing. The existing layout, keyboard and flow tests should pass unchanged, which shows the names map to the right ids.